Undo of an agent turn can lose data when the same file is reached by two different spellings in one turn. The first snapshot correctly records the file's original contents. If a later tool call names the same file as "./a.txt", "dir/./a.txt", "dir/sub/../a.txt" or through a symlink, a second snapshot is taken, and it holds the bytes the turn has already written. Undo then writes those bytes back over the restored original, or leaves a newly created file in place. Undo should return the file to its pre-turn state no matter how the turn spelled the path.

Today `snapshot_for_undo` resolves the "path" argument with `tools::resolve_path` and compares the result against each entry in `state.turn_snapshots` using plain `fs::path` equality. The rule is that the first snapshot of a turn wins. Path equality is textual, though. Depending on what `resolve_path` normalises, which still needs a look, a dot segment, a parent segment or a symlink can produce a different path to the same file. That path gets its own snapshot, taken after the turn has written. Undo then restores both entries, and whichever it applies last can put the turn's bytes back. In the created-file case, the second snapshot records content where the first recorded absence, so the file may survive undo.

My fix keeps the cheap textual check and adds `fs::equivalent` with an error_code overload to the same loop. That compares device and inode, so it covers links as well as `.` and `..`, which lexical normalisation never could. I use the non-throwing form because the earlier path may not exist when the first snapshot recorded absence. In that case `equivalent` just reports an error, the check falls through, and behaviour is as before. In the "created file" case the turn has written the file by the time of the second call, so the two paths do resolve to one inode and the duplicate is skipped. Canonicalising every stored path instead would change what undo writes back to, which is riskier.

The test should table-drive the aliases: dot segment, a relative "./a.txt" under a scoped cwd, a parent segment via a "sub" directory, a symlink, and the created-file case. For each, it writes "written by the turn" between the two snapshot calls, asserts that exactly one snapshot exists, then moves the snapshots into `last_turn_snapshots` and runs `undo_last_turn`. It then checks that the file reads "before", or no longer exists in the created-file case.